Unloading a game should leave nothing of that game running. Actor timers the game scheduled, including ones on the axis actor, which stays across unloads, must not survive to fire in whatever comes next. Key remapping must also go back to the default handheld-direction mapping, as it does today.

Today unloadGame destroys every actor except axis_ while destroyingActors_ is set, then tears down scripts, sounds and game variables and resets the registry keeping axis_. After resetting the registry it calls restoreDefaultKeyRemap, which clears fixedKeyRemap_ and reinserts the default direction-key pairs. Actor timers now live in a scheduler member, actorTimers_, and keyboard remaps and the last key live in a keyboard_ member. So unloadGame has to reset both through those members, and the old restoreDefaultKeyRemap helper, its default table and the fixed, runtime and last-key fields are removed. The reset becomes keyboard_.restoreDefaultRemap().

Destroying an actor probably takes its timers with it, but axis_ is never destroyed, so its timers, or any whose owner slipped through, would outlive the game. I clear actorTimers_ outright right after the destroy loop, before scripts go, rather than hunting for leftovers per actor. The constructor no longer seeds the defaults, so I still need to check that the keyboard state starts with them. A test should unload a game that left a timer on the axis, then confirm runDueTimers fires nothing. It should also confirm the fixed remap equals the defaults after unload.